When a font loads, the glyph table's length is worked out in a separate pass over the records. That pass repeats the rule for which records are ignored, so the two copies can drift apart. The table should grow only with the glyphs actually stored.

Right now `CFont::Load` walks `records` twice. The first loop grows `m_glyphs` to the highest code that passes `r.code < kGlyphCount && r.page < m_pages.size()`. The second loop logs and skips the records that fail the inverse test, builds each glyph, and stores it with `m_glyphs[r.code] = glyph`. The table's bound and the store are tied together only by two hand-written conditions matching. If someone tightens the skip rule and forgets the sizing loop, the table grows for codes that are never filled. If they loosen it, the store indexes past the end.

I'll drop the pre-pass and grow the table right before the store, using `if (r.code >= m_glyphs.size()) m_glyphs.resize(r.code + 1)`. It only ever grows, so records in any order work, a repeated code still replaces the earlier glyph, and the first stored code always fits. A test should load records that are out of order, some with a code at or above `kGlyphCount` and some with a page past `m_pages.size()`. It should check that the table length is the highest accepted code plus one and that the ignored records neither stretch the table nor land in it.